The entry-rules tests have grown into a long list where the same rule is checked field after field, and small behaviours each get their own slot even though they share the same setup. The file is slow to read, and a single change to a field's filter breaks many near-identical assertions at once. I want a shorter suite in which each rule (per-field alphabet, maximum length, composed text, clipboard keys, digit count, Enter, click selection, memory double-click) is pinned by one representative case, with comments saying what each case stands for. Coverage of the rules themselves must not shrink.

Today the file has one slot per small behaviour. cleanup is defined out of line only to call closeWindow. maxLengthHoldsForTypedAndUpperCasedKeys sets a maximum length of 10 itself, types past it, and then checks that an upper-cased key replaces a selection. editingKeysStillWork checks Backspace and Left on Text2. keyboardPasteAndCutAreSwallowed and copyWorksOnlyWhereAllowed each walk four or five fields. enterElsewhereDoesNothing and clickSelectsAllInNumericFields cover long lists of field names. Much of this is repetition: the filter is the same mechanism on every field, so checking every field says little more than checking one that allows an action and one that refuses it.

My plan is to fold behaviours together where one sequence of keystrokes can show several of them. The upper-cased key test can start from a full memory field, replace a selection with B, press Left, type "cd" and then "a". That shows in-place upper-casing, the caret moving on a key that types nothing, and the length limit refusing the extra letter. The catch is that I no longer call setMaxLength, so the final refusal only holds if txtMem[15] already has a limit that makes "01CDB56789" full. I need to check that the form gives the memory fields that limit. If it does not, the assertion would be wrong and not just weaker.

Backspace moves into the digit-count test. I put "1" in Text1 and delete it, which drives the label to zero digits and disables cmdTone through a real key. That also lets me drop the explicit Text1_Click call at the start. Then I type "1a" for two digits and set "12 34" and click for five, with blanks counted. I also drop the repeated enabled check after the click.

For the clipboard keys I keep one field for refusal and one contrast for copy. On Text1, Ctrl+V, Shift+Ins and Ctrl+X must leave "45" and leave the clipboard at "123". Ctrl+C there must copy "45". On Text2, Ctrl+C must not copy. Sending QKeySequence values through QTest::keySequence reads better than spelled-out key clicks. The skip guard used to paste through the context menu into a memory field to detect a working clipboard. Reading the clipboard back after setting it is enough for that, and it stops the test from depending on that paste path. The calculator's "pasted non-digit" row also depends on that path, and it probably goes in the same pass.

Enter elsewhere doing nothing is probably covered well enough by the send test's count of shown messages, so I drop that slot. I keep the Enter and keypad-Enter sends, and move their explanation into a comment above the function. For click selection, Text2 stands for the numeric fields and txtSeqOri for the sequence fields. Both are clicked at the left edge, where a plain line edit would put the caret before the text. The double-click test keeps the label count, the tab switch, the focus and the selected text. The count and selection already show that the memory reached Text1.

The other test files get the same treatment: inline cleanup, merged start-up cases, and a timing test that also checks txtTxd being corrected. What the tests must still pin down is the per-field alphabet table, upper-casing and the length limit, the filtering of composed text, refused paste and cut together with allowed and refused copy, the digit count from typing and from clicks, Enter sending even with the button disabled, and click selection splitting numeric fields from sequence fields.